The skin manager's unit-level setup and teardown never run when the controls library starts and stops. Its shared state is therefore not prepared before controls use it and not released on shutdown. It should come up with the other control units and be torn down cleanly.

Today ControlsInitialize runs the skin defaults and default font configuration, then CodeListsInitialize, and then RegisterGridViews. A comment there notes that the check combo unit needs no registry and that display formats and the copier are made on first use. The skin manager's setup is not called anywhere in this sequence, and ControlsFinalize does not tear it down. I will call TksSkinManager::UnitInitialize after CodeListsInitialize and before RegisterGridViews. That way the manager exists before grid views are registered, which probably need skins. I will also split the comment so each half still sits next to the unit it describes.

Finalization should mirror that order. I will call TksSkinManager::UnitFinalize after CopyGridToClipboardFinalize and before CodeListsFinalize and SkinUnitFinalize, so the manager goes away before the skin unit it probably depends on. I still need to check that UnitInitialize and UnitFinalize exist and what they do. A test should show that the manager is usable right after ControlsInitialize, and that ControlsFinalize runs cleanly with nothing left behind.